Two test files each carry their own copy of the same helper code: one runs a command through the shell in a temporary directory, captures its exit code, standard output and standard error, and one reads a whole file back. These are the revision-cartera tool tests and the command-line tests for the main program. When the copies drift apart, the tests stop behaving alike, and every new end-to-end test needs yet another copy. The wanted outcome is one shared helper in the test support library that both tests use, with no change in what they check.

Right now the revision-cartera test defines a ToolRun struct and a ReadAll function. Its RunTool builds a shell line that changes into the temp directory and runs the tool with stdout and stderr redirected to files there and stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The config-file test repeats the struct, ReadAll and the redirect-and-decode logic as ProgramRun and RunProgram. The only differences are the command prefix and that it does not cd.

I'll move all of this into the test_support library beside TempDir. That means a CommandRun struct, a ReadFile helper and a RunCommand that takes a TempDir and a ready-made command line. The caller supplies the quoted program and its arguments, for example the env -u DISPLAY prefix, so one function covers both callers. I keep the callers' local names as aliases, using ToolRun and using ProgramRun, so the test bodies barely change. The exception is the one spot that read lista.csv with ReadAll, which now calls test_support::ReadFile. The sys/wait.h and sstream includes move to the support source. The revision-cartera test still needs fstream for itself.

There is one behavioural difference to accept. RunProgram now also runs with the temp directory as its working directory, because RunCommand always cds there. That should be harmless for --help and --version, but the config tests are worth a check. ReadFile still gives an empty string for a missing file, and I document that in the header. The existing tests are the check: the same exit codes, output and written CSV.